Walking through the pages of a document keeps the data of every content stream that was read along the way. A full walk therefore holds the content of the whole file in memory. Once another page is selected, the content data that only the page being left had read should be freed. That data should be read back when a page needs it again.

SelectPage now only clears ContentStreams before calling PrepareContents. The stream objects behind the page's /Contents keep their decoded data after the document has read them from the file, so memory grows with every page visited. The document is gaining ReleaseStreamData and StreamDataUnread, which let go of a stream's data and let it be read again later. The page tree has to decide which streams it may give back. I only want to release streams that were still unread when this page asked for them. A stream that was read earlier, by another caller or before its page, belongs to that reader and must keep its data. So in PrepareContents I record references (a direct /Contents reference and each array item) whose data are still unread, keeping them in a ReadForPage vector. ReleaseContents then frees exactly those, replacing the bare clear in SelectPage.

The test should walk the pages and check content text and unread state at each step. Two pages share one stream, and that stream is released when leaving and read back into the same object. A stream read ahead of its page keeps its data throughout.